The fiber point grid keeps a full 32-bit point id for every entry, even though in the common layout each fiber's points have consecutive ids, so a point's id is just its fiber's first id plus its place in the fiber. For large tractograms that array is a real memory cost. The grid should store only a short per-entry place when the layout allows it and fall back to full ids otherwise. Callers must still get exactly the same point ids per entry. The tests need to cover both layouts and the exact fiber length where the compact form stops fitting.

Today `ExpectSortedLikeReference` builds a reference grid by sorting points by (cell, point id) and compares `grid.pointIds` to it directly. The box test also reads `grid->pointIds[e]` and walks entries up to `pointIds.size()`. So every caller assumes one 32-bit id is stored per entry. In the consecutive layout, which `HeldPoints::IsConsecutiveLayout` already detects, that id can be rebuilt. The entry word carries the fiber index, and the id is that fiber's first id plus the point's place in the fiber.

My plan is to store a 16-bit place per entry plus one first id per fiber, and to read ids through an accessor, `PointId(e)`. It picks from `positions` and `fiberFirst` or from `pointIds`, depending on which one the grid holds. `HeldPoints::ForEach` now passes the place as a third argument for consecutive fibers and 0 otherwise. `Positioned()` requires the per-point fiber table to be empty and the longest fiber to be no longer than `MaxPositionedPoints`, which is 1 << 16. Packing the place into spare bits of the entry word would also work, but the word already holds the fiber index and the first and last flags. A separate 16-bit array keeps those bits untouched. I am not making the compact form unconditional. Shared points and fibers out of id order have no formula from place to id, so those layouts keep the full ids.

The boundary needs care. Places run from 0 to n − 1, so a fiber of 65536 points still fits in 16 bits and one of 65537 does not. The comparison is `<=` against 1 << 16, and the tests should check both sides of it. Empty fibers get `NoFiber` as their first id. That is fine, because no entry ever points at them. A single-point fiber has place 0, and that also has to work.

The test helper takes a `positioned` flag. It then checks that exactly one storage form is filled. `positions` has the reference size only when positioned, and `pointIds` only when not. `fiberFirst` has one element per fiber when positioned and is empty otherwise. The helper gathers `PointId(e)` over all entries and compares the result to the reference ids, so both forms must give the same observable answer. Each case states its expected form: the walks, walks with gaps and the one-point case are positioned, while shared points and the out-of-order fibers are not.

For the boundary I add a small `longFiber(n)` helper. It builds a three-point fiber followed by an n-point fiber along a short slanted line. The short fiber comes first on purpose, so the long fiber's first id is not 0 and a missing `fiberFirst` offset would show up as a mismatch. The slant and the tiny extent spread the points over a few cells without making the grid large. Cases at 65536 and 65537 points pin the limit exactly.

The box test changes too. It reads ids through `PointId(e)` and iterates up to `entries.size()`, because `pointIds` may now be empty. Any other code that indexes `pointIds` directly, in the grid's queries or in its users, probably needs the same switch, and I still have to search for it. `PointId` also has to mask the first and last flag bits off the entry word before indexing `fiberFirst`, which I should confirm in the grid header.